The shipping-failure outbox crash test no longer compiles. It uses `sha256_hex` as though it returns a plain string, but hashing now reports failure through a result type. It also reaches the killed-child crash helper through a header and namespace that belong to the print-recovery tests. The test should build again against the current hashing interface and the shared crash-child helper, and it should still check that a killed writer leaves only whole, correctly hashed rows.

The test starts a child that inserts outbox rows forever and kills it after 250 ms, then after 500 ms. It reopens the store and, for each row, checks that the stored JSON reads back to the expected payload and that the stored hash equals `sha256_hex(text)`. The `payload(n)` helper also builds `event_id` from `sha256_hex`. Two things have moved under it. `sha256_hex` now returns a result rather than a string, so comparing it to a column text or assigning it to a string field fails to compile. The killing helper is now reached through `peers/crash_child.hpp` in the `test_peers` namespace, instead of `print_recovery_crash_support.hpp` and `testing::`. The print-recovery crash test and the store tests use that same header, so this suite should include it too rather than keep a print-recovery-specific one.

In a test, unwrapping with `.value()` is the right fit. Hashing a short in-memory string is not expected to fail, and if it ever does, the test should stop loudly rather than quietly compare against an empty string. Other test suites and the benchmark unwrap `sha256_hex` with `.value()` the same way. Nothing the test asserts changes: each surviving row must still be whole, and its hash must still match its text. The only work is switching the include, the namespace qualifier, and the two hash calls.